The alarm clock keeps its own model of a place's hours and horizon events, separate from the one the hours command uses. The hour in force shown in the caption and tray, and the "hl.txt" lines, are worked out by a separate lookup. That lookup could drift from what the hours command reports. The clock should take the same span of hours and events that the hours road produces and find its hour in that span, so the two always agree. The clock's own behaviour also needs a test: a failed fetch, retrying it, and ringing alarms.

Today the clock's provider fills a PlaceFacts for a run of local dates. That is a list of PlaceDay, each with 24 PlaceHour or a noSunrise/noSunset reason, plus a flat list of PlaceEvent. On top of this, hourInForce() scans every hour for the one holding now and builds the HourText and tray image from PlanetCycle, using a local wallTime() helper to print the start and end. If no hour holds, it falls back to the day's or the previous night's reason. hoursFileLines() turns a day's hours into the "hl.txt" lines. buildEventList() takes the facts plus a separate zone. In the tests, juneFacts() builds the days with a hand-written dayOf() that splits sunrise to sunset and sunset to next sunrise into twelve equal shares.

That is a second implementation of the planetary hours, next to the span the hours road already builds from rises and sets. The test helper even repeats the division by hand. Any difference in rounding, base-day assignment or the polar cases could give the caption one hour and the hours command another. The clock's source already includes hoursspan.h, so the clock is close to the shared model anyway.

I will remove PlaceEvent, PlaceHour, PlaceDay and PlaceFacts from the event-list header, and remove hourInForce(), hoursFileLines() and wallTime() from the clock. The provider becomes a function that fills an HoursSpan for first..last. The clock keeps that span, builds its list with buildEventList(span, choices, now, locale), and takes its hour from currentHour(span, now, locale). The zone argument goes because the span carries the place and zone. I could keep PlaceFacts and convert a span into it, but that keeps the duplicate logic alive, so I am not doing that. The provider comment should say that the span also holds the day before.

The polar "no sunrise / no sunset" wording was pinned by the old HourInForce test. It now depends on what currentHour() says, and that probably needs checking where currentHour lives, not here. Wherever "hl.txt" is written now has to get its lines from the span, and those callers need a look. On the clock side, a failed fetch still has to leave a built, empty list for today, report " [Hour not available]", and say the failure only once. It must not fetch again within the same minute, but retry at the next one.

The event-list tests now build the span from a list of Sun rises and sets plus the other bodies through HoursSpan::fromEvents, with place 93W21/45N05 in Chicago. Since the events now include the Sun's sets, the expected rows gain "06-15 20:51 Sun sets" wherever sets are chosen. Every buildEventList call drops the zone.

A new AlarmClock test constructs a QCoreApplication and injects now and a provider that fails until a flag is set, then pauses and ticks by hand. It checks the following: one failure message; an empty built list dated 15 June; the fetch not repeated within the minute but repeated at the next; the range asked being 14 to 17 June; the list and hour equal to what buildEventList and currentHour give for the same span; " [Hour of Jupiter 1:51 AM-2:34 AM]" at 2 am; the Sun's hour ringing once at 3:17 with the caption following; and no further fetches for the rest of the day.